Across the editor, the edition (English or German build) is passed around as a bare char. It often defaults silently to kEditionCharacter, so a caller can forget to pass it, or pass any character. The board view and the dialogs should carry a proper edition type that every caller must supply on purpose.

Right now CZelbaMakerView takes `char edition = kEditionCharacter` and keeps it in a `char edition_` member. The dialogs and the help classes do the same. A plain char lets any character through, and the default means a caller that forgets the argument still compiles and quietly gets the build's edition. That hides wiring mistakes. So I am replacing the char with an `Edition` type from editor/shared/edition.h and dropping the default from the constructor. It need not go for that reason: `parent` follows `edition` and still defaults to nullptr, so `edition` itself could keep a default. Making it required is what I want.

Other signatures change in step, such as HelpViewer, HelpWindow, CFolderChooserDlg, the slide editor's message helpers and FolderChooserLogic. The plain struct ImageDialogRequest keeps a default, now kBuildEdition. Every place that builds CZelbaMakerView, probably the main window and tests, now has to pass an Edition. EditionText and anything that compares edition_ still need a look to make sure they accept the new type. A test should pin that the view, built with each edition, shows that edition's texts.